The standby window draws nothing yet. With power on it stays black, so layout 1 (four small instruments) and layout 2 (a large attitude display) never appear. The standby needs the same compass card the main heading display shows, turned to the same heading and picked from the same north or south half. It has to be drawn smaller or larger and placed where each standby layout wants it, without the two displays drifting apart.

Today ComposeHeading builds the compass card inline. It picks compassA or compassB by whether s.card is below 90 or above 270, and sizes the card from the pack placement times kCardScale. It places the card at the placement moved right by kCardShift, turns it by kCardExpand times the wrapped angle, and pushes it straight into the HeadingPicture. None of that is reachable from outside, so the standby code could only copy it, and a copy would drift the first time someone tunes kCardExpand or the wrap.

I'll lift the card into its own function, CompassCard, that returns a Sprite. It takes a small placement argument, CardPlace, with a scale multiplier and an optional fixed pixel centre. The main display passes a default CardPlace, with scale 1 and fixed false. That multiplies the sizes by exactly 1 and keeps the old x and y, so its output should be unchanged. I considered having the standby scale the returned sprite itself. But the centre differs per layout, and the choice between the pack-relative and the absolute centre is easier to read in one place. The declaration goes in the header beside HeadingLayout, and its comment has to describe the 0.016 w shift in words.

Edge cases are the north/south boundary at exactly 90 and 270, which belong to the south card. Another is that the fixed centre ignores the layout's translate values entirely, while scale still applies on top of kCardScale. Tests should pin the texture choice on each side of the boundary and the degrees after wrapping above 270. They should also check that the default place matches the old sizes and centre, that scale multiplies both sizes, and that fixed replaces x and y.